When last year's data is carried over, an employee may hold a value-set code that this year's template lacks. The transfer should detect such codes and report them by employee, naming each field the way the employee form's messages already name fields.

Right now the carry-over only checks that standing pay items' codes exist in this year's Jogcim. It does not know which employee fields hold value-set codes. That knowledge lives in the form's layout, in the control rows of kHead and kLapok, where a bound row with a valueSet says which type it codes. DolgozoMezoje already names a field with its caption and tab. So I'm adding a function beside it, in this file, that walks those rows and returns field, type and name. That keeps the copy code from repeating a separate field list that would drift from the form. Hidden rows have no tab to cite, so they get their caption alone through MezoMegnevezese with an empty place. The order follows the table, head first, so messages come out in a stable order.

The header needs the struct and <vector>. The copy side reads both value-set tables once, diffs them and looks up each employee's coded fields. A test should pin down that a hidden coded field gets named without a tab, and that an employee holding a code this year's template lacks is reported.